During an Is vs V2 sweep, the silver trial pixels are written straight into the figures' image memory through pointers that stay valid only until something else draws on, reframes or copies a figure. Every path that might do so must remember to drop them first, and a missed case would write through stale pointers. I want trial pixels drawn through the figures' normal drawing, with no held image state, while staying fast for sweeps with many trials per point. The result must be pixel-for-pixel what drawing each trial one by one gives, including when the sweep yields or parameters change mid-point.

Today IsvTrialPixels wraps each figure's QImage in a Raster that keeps the bits() pointer, the stride and the size, and plot() writes an opaque silver QRgb directly. It asserts Format_RGB32 and that the constant matches colors::Silver. The Drawer in RunBtnClick keeps it in a std::optional, builds it lazily on the first trial and resets it at every point and yield. drawIsvTrial builds a throwaway one per trial. Correctness rests on that reset discipline, and on nothing else touching the image between resets. The comment on the class admits as much. That is the fragility I want gone.

Writing each trial's pixels through Canvas would be simple but slow for many trials: per trial there are two pixel writes, mostly repeats, since trials at one potential land on few rows. So I gather them instead. Every trial at one V falls in one column, x = 140 + V. I keep a bit per row for each figure, 256 rows as four 64-bit words. Then I draw each set bit once with setPixel and clear the words as I go. Duplicate trials cost only an OR. Rows outside 0..255 are dropped at add time, and that is correct only if no figure is taller than 256 rows. I assert c.height() <= Rows when drawing. I still need to check that setPixel on the Canvas ignores an x or y outside the image, as the old plot did. The pixel colour becomes colors::Silver.rgb(), which is the same opaque value.

The Drawer now keeps the column and its potential. When a trial arrives at a different V, the pending column is drawn first. It is also drawn before drawIsvPoint and before every real yield, so nothing pending survives past anything that might redraw, clear or copy the figures. drawColumn skips an empty column, so the initial columnV of 0 is harmless. drawIsvTrial becomes add-then-draw on a local column, so the one-by-one path shares the code. The std::optional include goes.

Tests should pin down equivalence. A sweep of 60 trials per point, run once with a yield at every resting place and once with time-based yields, must give images identical to a replay from the same seed using drawIsvTrial and drawIsvPoint. It should also draw a fair number of silver pixels, so the comparison is not vacuous. parameterEditDuringSweep should gain a case where the yield falls halfway through a point. Trials drawn before that yield must then be cleared along with everything else.